Saving a file through this writer goes wrong in several ways. If the path is a symbolic link, the link is replaced by a plain file and the real file never gets the new content. The saved file loses its permission bits. A writable-looking file that this user cannot actually write gets past the check. The scratch file has a fixed name that anything already sitting there can hijack. A power cut can leave a half-written file. Saving should update the file the link names, keep its permissions, and leave either the old or the new content whole.

Today WriteFileAtomic stats the path, following any link, and refuses only when a regular file has no write bit at all. It then opens path + ".new~" with O_CREAT | O_TRUNC and mode 0666, writes the bytes, closes, and renames the scratch file over path. Each step has a problem. The rename acts on the name it is given, so a symbolic link at path is swapped for a regular file and the file it pointed to keeps the old content. The scratch file's mode comes from 0666 and the umask, so a file that was 0600 or 0755 comes back with different bits. Because open follows links and truncates, whatever already sits at the fixed ".new~" name gets opened and overwritten. Nothing is flushed before the rename, so after a crash the name can point at a file whose data never reached the disk.

The permission check also answers the wrong question. It looks only at whether any write bit is set, so a file writable by its owner, when the owner is someone else, passes. The save then fails later in a less clear way, or the rename replaces the file anyway. I keep the "no write bit at all means read-only, even for root" rule, and add faccessat with AT_EACCESS so the system decides for the effective user.

To keep links, I resolve the path before doing anything else. A small helper walks the chain with lstat and readlink. A relative link text is taken against the folder of the link that holds it, and an absolute one replaces the path. The walk stops after 40 hops so a loop cannot hang the save. A dangling link resolves to its missing target, which is then created, and that seems right for a save. Everything after that (the check, the scratch file's folder, the rename) works on the resolved target, so the rename stays within one file system and the link itself is left alone.

For the scratch file, mkostemp with O_CLOEXEC gives a name nobody can predict and fails rather than reuse an existing entry. I name it "." + the file's name + ".XXXXXX" in the target's folder, so it is hidden and plainly related to the file. mkostemp creates it as 0600, so I fchmod it: to the old file's mode & 07777 when the file exists, otherwise to 0666 less the umask. The only way to read the umask is to set it and set it back, which a small helper does. Before close I call fsync on the descriptor, so the rename can only ever expose complete data. Every failure after creation closes and unlinks the scratch file, as before.

The messages change as well. They become the bare system reason, or "the file is read-only", without the path. So the callers that show these errors probably need to add the file name themselves, and each of them needs a look so nothing ends up reporting a reason with no file.

Tests should pin down several things. Saving through a link, and through a chain of two links including a relative one, leaves the links in place and puts the new bytes in the final file. A 0640 file keeps 0640. A new file gets the umask-derived mode. A file with no write bits is refused. Nothing with the scratch prefix is left in the folder after a success or a failure. A file or link planted at the old ".new~" name is not touched.